When a record's data is converted to the code page, any character the code page cannot represent silently becomes a '?'. Afterwards nobody can tell that from a '?' the user actually typed. So a name like "Michał" arrives damaged with no warning. I want each record to report whether the code page lost any of its characters. Typed question marks, ordinary accents, the euro sign and Latin-1 documents must not trigger it. This lets callers warn about or reject records whose text no longer matches the source.

Today a Registro exposes its items as strings already converted to the code page. An unrepresentable character leaves only a '?' behind in those strings. I cannot recover the loss by scanning the converted values for '?'. A value like "¿Qué?" or a lone "?" is perfectly valid input and must read as clean. The only reliable moment to notice the loss is during conversion itself, while the decoded character is still in hand. So the conversion should note when it substitutes, and the record should keep that as a flag it can report. I will not reinterpret the output afterwards.

The check has to run on the text after XML decoding, not on the raw bytes. That covers two different sources of the same lost letter. In a UTF-8 document it appears as a multibyte sequence. In an ISO-8859-1 document it appears as the character reference &#322;, which the parser expands. Both must set the flag. A real Latin-1 document with é and ñ, and UTF-8 text with ñ or the euro sign, must not. The euro sign staying clean suggests the target is a Windows-style code page rather than strict Latin-1, probably. I still need to confirm that against the converter. A lost character next to a typed '?' must still count, so the flag cannot depend on how many '?' appear.

The test should build one small document per case, changing the declared encoding and the data. It reads the single record for seq "M" through registrosDe and asserts the flag. SCOPED_TRACE names each case so a failure points to the right one.